The flush routine of the atomic output file writes a full buffer through three near-identical paths: a one-buffer file, no thread being available, and the background writer. Each repeats the write and the failure report. Wanted: the same behaviour from a single path, so the cases cannot drift apart.

Today `flush` returns early when `m_filled` is zero. Otherwise, with no `m_writer` while `m_finishing`, it writes the buffer with `write_all` itself, reports "no se puede escribir" on error, clears `m_filled` and returns. With no writer and not finishing, it tries to make a `BackgroundWriter`, and if that throws `std::system_error` it repeats the same write, report and reset. Only then does it call `hand_over`, with a third copy of the error check. All three paths do the same thing except for where the bytes go.

I want to try making the writer only when none exists and we are not finishing, and let a failed attempt fall through with `m_writer` still empty. After that one expression chooses `hand_over` when a writer exists and `write_all` when it does not, and a single check reports the error before `m_filled` is reset. The behaviour has to stay the same in every case: a one-buffer file never starts a thread, a file that already has a writer still hands its last buffer to that writer while finishing, failing to get a thread still writes in place, and the message is unchanged. A test should cover each of these cases, including the error report when a write fails.